Building an InstalledFonts from fixed font records means wrapping them in a FontRecordList first, and reading fontconfig goes through a FontRecordSource class hierarchy that has only two trivial implementations. Callers and tests should be able to hand over the records directly.

Right now InstalledFonts takes a const FontRecordSource&, an abstract class with one virtual records() method. It has two implementations: FontconfigRecords, which queries fontconfig, and FontRecordList, which just returns a stored vector. The constructor calls source.records() once and hands the result to selectFaces. Nothing keeps the source or calls it again, so the interface only adds a layer. Tests have to write FontRecordList(records), and instance() and readFontconfig() build a throwaway FontconfigRecords object.

I'll have the constructor take const std::vector<FontRecord>& and turn FontconfigRecords into a free function, fontconfigRecords(). Then FontRecordSource and FontRecordList can go. The constructor stays explicit, but braced init from a vector and make_shared with a temporary still compile. instance() and readFontconfig() then call the function directly. Other users of the removed classes still need a grep. The existing tests should keep passing unchanged, with only the wrapper gone.